Adding a root-finding method to the methods table is not enough on its own today. How its steps are drawn and captioned, and what the d column's tooltip says, depend on hard-coded method keys and on comparing an entry's function pointer with bisection's or regula falsi's. A new open method would be described as Newton's tangent even without one. The tests also hard-code ten methods and "Halley" in row 9. A new entry should be drawn, captioned and tooltipped from the facts it declares, with a colour and marker pair of its own. The tests should follow the table whatever its size.

Right now the step plot's styleOf(std::size_t) decides the picture by comparing an entry's runInto with bisection()'s and regulaFalsi()'s. After that, any bracketing method gets a plain bracket. Among open methods, the keys "secant", "steffensen" and "halley" are matched by name, and every other open method falls through to "styczna w". The d column's tooltip in the iteration table does the same kind of key matching: "newton" gets the difference quotient, "newton-exact" and "halley" get the derivative, and everything else gets a line slope. So a method that is only appended to roots::methods() inherits Newton's tangent caption, even though it may have no tangent at all.

The fix is to move these facts into the entry. The roots::Method entry gains a picture field, a roots::StepPicture with Plain, Midpoint, Chord, Tangent, Secant, SlopeLine and HalleyStep. It also gains a slope field, a roots::SlopeMeaning with DifferenceQuotient, Derivative and LineSlope. The defaults are probably Plain and LineSlope, so a bare entry claims nothing. styleOf then takes a const roots::Method& and switches on the picture. Plain means Bracket for a bracketing method and a new Points picture for an open one: the previous point alone, with no line. construction() has to treat Points like Line when it picks the starting point, so a fromOnePoint helper covers both. The existing entries each need their picture and slope filled in to keep today's behaviour. That lives in the method files and still needs a careful pass.

For testability I want the caption and the tooltip to be computable from an entry alone, without a record or a widget. That calls for a static StepPlot::stepCaption(method, k, construction, separator) and a free slopeToolTip(method), both declared with a forward-declared roots::Method. Then the test can build a throwaway Method by designated initialisers and check what it would show.

There is also the colour question. There are ten line colours, and ten methods already, so the next method would reuse method 0's colour. I add an eleventh colour, raising kMethodLineColours to 11. With twelve markers, no two of the first 132 methods then share both colour and marker. The test checks that the entry at index methods().size() differs from every existing one in the (colour, marker) pair, and also in colour alone while the index is below kMethodLineColours.

Things the test should pin down. A Plain open entry's caption reads "x_1 = 2,25, nowy punkt po x_0 = 2,5", and its tooltip says "nachylenie prostej…". Setting Tangent and Derivative brings back "styczna w x_0 = 2,5" and the derivative tooltip. A Plain bracketing entry reads "nowy punkt w przedziale [a_0; b_0] = [2; 3]". Every StepPicture value yields a distinct caption, so no picture silently borrows another's wording.

Finally, the comparison-window tests hard-code rowCount 10, row 9 as "Halley", and unchecking item 9. I replace these with roots::methods().size(). The titles loop compares every row's first cell with titleBesideOthers(), and the unchecked item becomes the last one. Adding a method then does not break unrelated tests.